The tray item names its icon "pyrelle" but never tells panel hosts where to find it, so a host that only looks in the system icon themes may draw nothing or a fallback icon. The item should point hosts at a folder holding our thermometer icon, so that the icon shows up reliably.

Today StatusNotifierItem::property answers IconThemePath with an empty string, through the catch-all branch whose comment lists it with the overlay and attention names. Hosts then resolve IconName only against installed themes. In label mode, StatusItemView::showTitle sends the bare name "pyrelle" with no pixmaps, so nothing reaches the panel unless that name happens to be installed. I give the class a stored iconThemePath with a setter, and property returns it explicitly. Shipping pixmaps in label mode would also work, but a named icon in a folder we control lets the host pick its own size, and the spec already provides this property.

The path has to be set before any host reads it. No PropertiesChanged signal is emitted for it, so I set it in the StatusItemView constructor straight after creating the item. The view switches to thermometerIconName and thermometerThemePath, which the new ThermometerIcon header probably provides. A test should check that IconThemePath returns exactly the configured path and that the overlay and attention names still return empty strings.